Today the free functions sappend, sconcat and stimes accept any type, even when it has no usable Semigroup instance. Misuse then fails deep inside the instance with an unreadable error. These calls should be rejected at the call site, in line with the Monoid and Ord free functions.

Right now sappend is constrained only on ValueOf<X> matching ValueOf<Y>. sconcat and stimes have no constraint at all. Each one forwards straight to Semigroup<T>, so a call on a type without an instance probably fails as an incomplete-type or missing-member error inside the body, not as a failed constraint. The Ord side is moving to an IsOrd concept that also checks for the minimal definition, and Monoid's free functions are gaining IsMonoid. So I want IsSemigroup<ValueOf<X>> on sappend, ANDed with the existing same-type check, and IsSemigroup<T> on sconcat and stimes. Gating on the concept keeps "what counts as an instance" in one place, instead of repeating a sizeof probe in each function.

IsSemigroup itself needs a look: it must exist and mean a complete instance with sappend defined, the way IsOrd now does. The Maybe instances should switch from the raw sizeof probe to IsSemigroup too. Tests should check that a type with no instance fails the requires-clause. Tests should also check that mismatched operand types still fail, and that Maybe of a non-semigroup has no Semigroup instance.